A new plan, and the window when it first opens, start from a bare default plan, so the player has to mark every match before the forecast means anything. A new week should instead open on a plausible marked slip, mostly 1, with some doubles and triples, ready to narrow or widen.

Both the window constructor and TPlanDocument::New hand out kelvo::TPlan() as it is default-constructed, so whatever signs TPlan defaults to are what the player sees first, probably nothing useful as a slip. I want one place that builds the opening plan: a StartingPlan function beside ForecastOf, declared in the header and used by both callers. Only Played changes; chances, price and teams stay as TPlan has them, so that is all it touches. I prefer a fixed constexpr table of kColumnLength rows over generating signs, since it is readable and easy to adjust.

The table goes in kSignOfDigit order (1, X, 2), not the 1, 2, X order of kGroupOrder, which is easy to mix up. Three doubles and two triples give 2³·3² = 72 columns, and every match keeps at least one sign. A test should pin that ForecastOf the starting plan develops 72 columns, that no match is empty, and that New returns it.